Reading the system's menu and caption fonts from the non-client metrics is implemented twice. The skinning code has its own helpers, and the menu-item code fills and queries the structure again by hand. The two copies can drift apart, and neither tells the caller whether it succeeded. I want one shared way, next to the font class, to load the system menu or caption font. It should report failure and leave the font untouched when the system gives no answer.

Right now this file carries a private NonClientMetrics wrapper around SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. It also carries MenuFontOf and CaptionFontOf, which call AssignLogFont with lfMenuFont or lfCaptionFont and return nothing. A helper header declares both, and the menu drawing, measuring and bitmap code call MenuFontOf. Separately, FontFromMenuMetrics in the menu-item registry repeats the same query inline and sets clMenuText only on success. These are two copies of one system query. The "font" half belongs with TFont rather than with the skinning helpers.

I'll move the query next to TFont::AssignLogFont as AssignMenuFont and AssignCaptionFont, both returning bool. They'll share one anonymous helper that takes a pointer-to-member selecting the LOGFONTW field, which avoids writing the struct setup twice. Returning bool lets FontFromMenuMetrics collapse to setting the color only when the assignment succeeds, so it keeps its current behaviour. On failure the font must stay exactly as it was. Then the old declarations come out of the helper header, and every caller switches over: CreateCaptionFont here, plus the measure/draw handlers, TMenuBtn::Draw, DrawBar and ItemBitmap. A test should check that a successful call matches lfMenuFont or lfCaptionFont, and that a failed query returns false without touching the font.